Playing a demo or the live game ties the game's speed to how fast the frames are drawn and swapped. That breaks on displays and machines that are faster or slower than expected. The game should keep its own step rate whatever the display does, with vertical sync on by default. The old frame-locked timing and an unsynced mode should stay available. Every pacing must replay a demo to exactly the same state, and a paced run should report how many steps it ran.

The shell's loop drives steps from a tick that is pushed at most once while pending. A slow frame drops ticks, and nothing separates running a step from drawing it. I am putting the decisions into a pacer that, given a clock reading and whether the window is visible, says whether to run a step, whether to draw it, or how long to wait. The loop stays a thin user of it. With that split I can test the pacer against a fake clock and a fake display: slow drawers, 60 and 144 Hz refresh, a minimised window, and a clock that stalls or goes back. Choosing the swap interval per mode gets its own window test. Paced runs use vertical sync, adaptive where the driver allows it. The others swap at once.

At the end-to-end level I want to pin that the pacing never changes the game. Each of --play, --no-vsync --play, --frame-locked --play and --timedemo on steer_shoot.demo must give the expected stat dump and a non-empty screenshot at step 17. Only the two paced modes should print "pace: 41 steps in ".